The torch back-end plumbing is awkward. Its header sits in the engines/torch_inference_engine folder, yet its namespace is still torch_engine. Every loading hook is handed the module's globals dict and has to fetch torch or package out of it. The inferencer modules also import their Python names one attribute at a time. We want the namespace to match the folder, hooks that reach module globals directly, and shorter, more uniform module setup, with no change to what Python users see.

Right now TorchBackend carries the module name as a bare const char*. build_backend_class reads m.attr("__dict__") into a py::dict and captures that dict in both the __init__ lambda and the load_torch_model lambda. The LoadHook signature takes that dict as its first argument, so every hook indexes it like globals["torch"]. I'd rather make TorchBackend hold a reference to the binding::PythonModule that owns the back end. Each inferencer then defines one inline this_module, binds it in its ORVANE_MODULE body, and hooks call this_module.global("torch"). That shrinks LoadHook to taking a py::handle self and the checkpoint file. The __init__ lambda captures a pointer to the PythonModule and looks up TorchInferenceEngine through it. I'm using a reference rather than a copy because the module object has to be the same one that gets bound.

While doing this I'm also renaming the namespace to engines::torch_inference_engine. The torchscript and pytorch inferencer files move into their own namespaces and switch from the old python_calls import_from helper to PythonModule::import_into. An ImportError during import_torch_and_engine must still surface as PluginDependencyError with the import error as its context. Tests should pin that behaviour, along with loading a valid checkpoint and raise_wrong_kind on a wrong object for both back ends.